After clicking or dragging in the entry pane of a search page, for example to copy text, the pane keeps the keyboard, so letters typed next are lost. They should carry on in the search field as if the user had clicked there, and non-text keys should stay with the pane.

Right now SearchPageWin::DoKey handles its own clear key and hands everything else to FRM_CFaceWindow::DoKey. The scroll pane's DoKey only sends Escape on to its owner and drops the other characters. The pane takes the keys when clicked so that Copy and scrolling work, and a character typed afterwards goes nowhere. I'm widening the pane's filter so that text characters (blank through 255, not Delete, no Ctrl or Alt) also reach the owner. In SearchPageWin::DoKey, a non-virtual key that arrives while the entry pane's window holds the focus then goes to the field.

I'll reuse kCmdFocusField, which puts the caret after the text as on a page change, rather than write to the field directly. Then I append the character through SetTypedText and the field's text command, the same way pasted text goes in. If the focus doesn't end up on the field, I stop. Only the first character needs this handling, because once the field has the keys the rest go there on their own. A test should check that typing "alog" after "cat" gives "catalog" with the field focused, that a blank counts as text, and that Backspace, Return and Ctrl+letter leave the text alone with the focus still on the pane. A window with no field should drop these keys.